Importing from a tester with many records keeps the whole contents of DIR/index.json in memory until the end, both while importing and in the returned report. With large testers this grows without bound. The index should be written as records arrive, so memory stays flat. It must still appear only complete, and an interrupted import must leave any earlier index.json untouched.

Today the only way to write the index is writeIndex, which takes a full Json::Value. The import builds that tree entry by entry, and ImportReport::index also keeps it. Shrinking the entries would not fix this, because the whole tree would still exist at once. Instead I give ImportOutput a streaming path. The index opens a temporary file next to index.json in DIR via mkstemp, the same naming scheme writeAtomically uses. It writes the head with the tester name, escaped through the JSON writer so quotes and odd bytes stay valid. Each record is appended to the "records" array as it completes. A closing step takes the imported and failed counts and renames the file into place. The report then carries only the index path.

ImportOutput now owns a FILE*, so it needs a destructor and must not be copyable. If the import throws before the closing step, the destructor closes and unlinks the temporary file, so the old index.json survives. A flag tracks the first entry so there is no leading comma, and an empty import still gives a valid empty array. Adding entries before the index has begun does nothing. Record files are now written on worker threads, so I still need to check that only one thread appends index entries. Tests should check that the result parses and matches the earlier content, including with zero records, and that an aborted run leaves no temporary file and the earlier index unchanged.